When the test runner runs each test in its own process, every test that draws has to load and relocate the GL driver from scratch. That load costs about as much as a short test, so the suite is much slower than it needs to be. Test processes should start with the driver already in memory, without opening a display or starting threads before forking. Setups that point to a different driver location, or that have no driver, must keep working as they do today.

RunEachTestInItsOwnProcess lists the tests and, when there is more than one, forks a process per test. Each child that draws then opens the GL driver itself, and dynamic loading and relocation of the driver and the compiler it links are paid once per test. The fix is to do that loading once in the parent, just before the fork loop and after the early return for one test or none. Children then inherit the mapped, relocated libraries. A full EGL initialisation in the parent is the wrong approach. It would open a display and could start threads, and neither survives fork well. So I only dlopen the libraries, with RTLD_NOW | RTLD_GLOBAL, so that symbols are resolved up front and the later loads in the children reuse the same objects.

I load libEGL_mesa.so.0 first. I use dlinfo with RTLD_DI_ORIGIN to find the folder it came from, and from there I open dri/swrast_dri.so beside it. That avoids hard-coding a distribution path. If LIBGL_DRIVERS_PATH is set, the user wants a driver from elsewhere, and preloading the default one could give them the wrong driver, so I skip the step entirely. If either dlopen or dlinfo fails, I quietly do nothing, and the tests load the driver themselves as before. The new code needs dlfcn.h and linux/limits.h for PATH_MAX. A test should check that drawing tests still pass, both with and without LIBGL_DRIVERS_PATH set.